The sources do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Small local structs are packed onto a single line, and one-line if/else pairs put their statements on the same line as the condition. Include order also drifts from file to file. I want the tree brought in line with the project's formatter settings so that a formatter run changes nothing. That way future changes carry only real edits and no whitespace noise, and review stays easy.

In this test file, three spots break the formatter's rules. The first is a nearMat4 call in the ZYX rotation test whose argument list is wrapped differently from what the formatter produces. The second is a pair of Vec4 checks whose trailing comments sit three spaces after the code instead of two. The third is a one-line struct Case in the easing test. None of this changes behaviour. The fix is to let the project's formatter settings decide, rather than hand-tune each spot to taste, because hand edits would drift again.

The other files need the same treatment, and the formatter does the deciding there too. That includes the one-line Case structs in the options and letterbox tests, aligned member comments, over-long calls in the cloud scene and chessboard pattern, and includes. Includes get sorted alphabetically within their block, which is why OnCloudScene moves above the clouds headers and DemoOptions moves above the support header. I should check that reordering includes cannot change meaning: none of these headers should depend on being included after another. Expanded structs and split if/else bodies are purely cosmetic. I also keep regex and message strings exactly as they are; only where lines break around them changes.

There is nothing new to test. The existing suite is the check: every test should compile and pass unchanged, since values, tolerances such as 1e-5f, and expected messages stay the same. The thing worth confirming afterwards is that a second formatter run over the tree is a no-op. Adding that as a CI check would probably keep the style from drifting again.